The simulated CNC machine has a single characters-per-second setting. That one figure is doing two jobs: it sets how fast the line carries bytes, and it sets how fast a DNC machine works through its buffer. Wire pace and execution pace should be separate figures, so the startup banner and the run summary can report each one, and so tests can set them independently.

Today MachineConfig carries one field, charsPerSecond. Options parsing fills it from --baud and --bits, or from --cps, and the startup banner prints it as "characters per second". In DNC mode nothing separates how fast bytes reach the machine from how fast it consumes them, which makes buffer and XON/XOFF behaviour hard to exercise. I'm renaming the field to lineCharsPerSecond so the name says it is the wire pace. A separate execution rate goes alongside it, set with --exec-cps and read back through ExecCharsPerSecond(config). That is clearer than overloading one number.

The rename reaches every user of the field. In these send end-to-end tests, the DNC config for the five-megabyte XON/XOFF test sets lineCharsPerSecond to 2'000'000, and the vanished-device test sets it to 2000. The options test needs the same update. Other users probably need a look too. The tests should pin down that the line pace is still derived from baud and bits, or from --cps, exactly as before.